The regression test comparing the fast and slow calculations has a gap. The last check, a write into an early block after a calculation, only runs with whatever offset mode the loop left behind, which is the fixed offset. The free-offset path is never tested in that case. A failure there also doesn't say which offset mode was used, because the trace naming the mode only exists inside the loop. Both offset modes should be tested for every window, including the write-after-calculation case, and every failure message should say which mode was in effect.

Today the `check` lambda reads a `fixed` flag that it captures by reference. The loop over `{false, true}` sets that flag and opens a `SCOPED_TRACE` naming the mode. After the loop, `fixed` keeps its last value, `true`. So `check(840, 860)` after `x.SetValue(10, 850)` quietly tests only the fixed offset, and the trace is out of scope by then. A mismatch in the renewed block bounds with a free offset would go unnoticed. A mismatch with a fixed offset would print only "840 .. 860", with no mode.

I'll drop the shared mutable flag and pass the mode to `check` as a `Fixed` argument. That makes every call state its mode, so none of them depend on loop state. I'll build the failure context once as a `::testing::Message` holding the window and ", fixed" when the mode is fixed. Both `EXPECT_EQ`s then stream that same context. I could keep `SCOPED_TRACE` and add a second trace around the final check, but that keeps the hidden coupling which caused the problem. The write-after-calculation case then gets two explicit calls, one with false and one with true. The loop body passes its own `fixed` through to each call.

Every window must still compare `Results` and the error strings of `fast` and `slow`, where only `slow` has the identity `mXValueTransformation`. The windows keep the same edge cases: Start on a block's largest X, Stop on a smallest X, the NaN block, the tail rows after the last whole block, an empty range, and the outlier excluded.

Separately, the million-pair benchmark is being merged into one function parameterized by window length, for 100000 pairs and for 35 pairs. Start and Stop come from `vx.GetValue` rather than fixed numbers. That should be checked against how `FillSignal` spaces X. It doesn't affect this test.